Heap allocations in the XYZ fold path, and in the shared text streams, tables and DXF writer, call the C allocator directly. Because of this, tests cannot force memory exhaustion there and show that it is reported as out-of-memory and not as a file error. Every one of these allocations should go through one common point that tests can fail on demand.

Right now foldXyzList sizes its point buffer from pointCapacity. It rejects a negative capacity or one whose byte count would pass SIZE_MAX, and it asks for one byte when the capacity is zero. It then calls std::malloc, and it calls std::free on the read-failure path and again after writing the grid. Raw malloc is invisible to the fault-injection tooling the new I/O tests depend on. As a result, the outOfMemory return for a failed allocation can only be exercised by a real shortage. I'm routing the allocation through allocateBytes and both releases through releaseBytes from common/memory.h. The overflow guard, the one-byte minimum and the FoldResult values stay exactly as they are.

The same swap is needed in the text input and output streams, the point table, the field scanner and the DXF value texts. Otherwise a test that fails every allocation would only catch some of them. A test should make the points allocation fail and check that foldXyzList returns outOfMemory and writes nothing.